The file-list dialog and the preview panel both show byte sizes as short decimal text, such as "12.34KB" or "1.5MB", cut to two decimals and never rounded up. Each has its own copy of that formatting, so the two can drift apart and show one file's size differently in two places. I want one shared size formatter used by both, living where dialogs as well as the main window can reach it. The file-list dialog's output must stay exactly as it is today, including the existing threshold cases.

frmFileList carries a static SizeText(int64_t). Under 1000 it prints the number with "B". Otherwise it picks MB at 1000000 and up, else KB, and keeps hundredths of the unit by integer division (bytes / 10000 or bytes / 10), which cuts rather than rounds. It drops a zero fraction, trims a trailing zero ("1.5"), and otherwise pads to two digits. Form_Load uses it for each file entry it adds to CrowList. The preview panel already uses wxh::SizeText from ui/main/SizeText.h, described in its tests as the same rule: decimal units, cut to two decimals, never rounded up. So there are two copies of one rule.

I'll drop the dialog's copy and have Form_Load call wxh::SizeText. I could instead have the preview panel call frmFileList::SizeText, but that ties main-window code to a dialog class for a pure formatting helper. The header sits under ui/main, which is the wrong layer for a dialog to include. I'll move it to ui/controls next to seams.h and twips.h, both already shared, and keep the wxh namespace. That means the implementation's own include, the main-window source that includes it, and the preview SizeText test all switch to the new path. The build file probably lists the source under its old path and still needs a look. The static declaration and its comment leave frmFileList's header.

The existing frmFileList test, ThresholdsCutNeverRound, is what proves the shared function matches. I keep every case and point it at wxh::SizeText. The cases cover 0 and 999 as bytes, 1000 and 1009 collapsing to "1KB", 1010 to "1.01KB", and trailing-zero trimming at 1500 and 1500000. They also cover cutting at 12345 and 999999, the MB switch at 1000000, and 2147483647 giving "2147.48MB". If any case disagrees, the two copies have already drifted, and I'll need to settle which output is right before merging them.